Offline renders through the host have two problems today. A plug-in that applies all of a block's parameter points at the block start moves automation earlier than written. A plug-in with latency delivers output that is delayed, and its tail is cut off. Renders should place each point at its own sample and should be able to undo the latency the way an offline bounce with delay compensation does.

Right now the run loop asks the BlockSizer for each block's size, capped at what is left of the input, and sends every point that falls inside the block at its offset. Points past the end go into the last block. Output frames are copied straight to the same positions, so output has the input's length. A plug-in that reads only the first point, or applies every point at offset 0, shifts automation to block boundaries. The reported latency only shows up as a delay in the result. I am adding two settings. splitAtPoints, on by default, cuts a block where a point falls strictly inside it and carries the rest of that block into the next one, so the configured block pattern is resumed afterwards and not reset. compensate, off by default so current output stays as it is, processes total plus latency frames and drops the first latency frames.

The subtle case is points at frame 0, for example a lookahead setting that changes latency. The shift has to be the latency in place after those points take effect. So I send them first in a zero-frame block followed by an idle tick, then settle the shift. With no frame-0 points I settle it up front. The copy-out clamps to the window from shift to total plus shift. mCompensation records the shift used, so callers can report it. Tests should check that output length still equals input length, that a latency-L plug-in's output lines up with its input under compensation, that split points land on exact samples, and that a frame-0 latency change is honoured.